Manual pre-placement (预排) of a fixed lesson currently accepts a click on a cell that the timetable's week paints as closed, such as a dropped afternoon. No lesson can be held there, and the week's next change would delete it. The click should be refused with a clear message.

In ClickRun::checks the only refusals are about the answer itself: several classes after scheduling has run (curzt ≥ 2), a chosen teacher covering several classes, a room shared by several classes, and so on. None of them asks whether the clicked day and period exist in the week at all. A closed cell therefore gets a fixed lesson like any other. The fix belongs ahead of the other tests. A period the week lacks is wrong whatever the class, teacher or room, so I return "此时间位置不存在！" before anything else is checked.

I ask shell::WeekShape::of(st).hasPeriod(click.xq, click.jieno) directly. Copying the day-string logic here would drift from the reports search and the write guard, which probably use the same shape. A test should close one afternoon, click there and expect that message. It should also click an open morning cell on the same day and expect the usual checks to run.